The test helpers trigger compiler and static-analysis warnings about parameters that hide member names. In CountingWorker the constructor's `v` hides the member `v`. In SizeRecorder the constructor's `model` hides the member `model`. The `start` and `prepare` fixture helpers also take their start time by value. The same naming pattern runs through the application's constructors. We want these test sources to build cleanly under those checks, with no change in what the tests do, so that real warnings are not buried in noise.

Right now CountingWorker's constructor takes a `Vantrove& v` and initializes its member with `v(v)`. SizeRecorder takes `MyTableModel* model`, initializes `model(model)`, and then calls `model->addTableModelListener(this)` in its body. In that body the name means the parameter, not the member. It works today only because both hold the same pointer. That is exactly the kind of hidden dependency a shadowing warning points at. The fixture's `start` and `prepare` also take `QDateTime startTime` by value, defaulting to `QDateTime::currentDateTime()`, and only pass it along.

I'll give the parameters names that can't collide with members. I'll use the same vocabulary as the SendQuery constructor they forward to, such as `mainObject`, `productServer`, `started` and `queryRow`, so the wrapper reads alongside its base. Renaming the members instead would ripple through every use in the test bodies. Suppressing the warning would leave the ambiguity in place. After the rename, SizeRecorder's body refers to the member, which holds `observed`, so it registers the same listener. For the start time, `const QDateTime&` with the same default is enough. The temporary from `currentDateTime()` lives for the whole call, and `prepare` only forwards it.

The same cleanup has to happen in the application's constructors and in the other test helpers, so the warning set goes quiet across the build rather than in one file. No new test is needed, since nothing should change in behavior. The existing skip, pause and size-recording tests should keep passing unchanged, and the SizeRecorder destructor must still remove the listener it added.